The player has no MIDI support: there is no way to choose a MIDI input or output device, and no MIDI message can drive the rows. Users want to pick a MIDI device (including from the command line) so that they can play rows from a controller. The feature also needs to be testable without real hardware.

Today Program holds the engine, the player, the row settings and the window services, and StartupServices supplies an engine factory, a message box and a hook that runs once the window is ready. Nothing in either struct covers MIDI. I want StartupServices to gain a factory that turns the --midi= choice into a midi::MidiService, so a test can inject a loopback service in place of real devices. When no factory is given, runProgram falls back to midi::createMidiService. Program then needs to hold the MIDI state, a row target that incoming messages drive, and its own copy of showMessage, because the device-choice handlers have only the Program to work with when they report errors.

Shutdown order matters. MIDI has to be detached before the row streams are closed, so no message reaches a row whose stream is closed. The MIDI service is then closed after the streams. The new chooseMidiOutDevice and chooseMidiInDevice event handlers need wiring too. A test should use the loopback service to send a message and check that it drives a row. It should also check that nothing arrives after shutdown begins.